The outcome ranking walk always works in double precision, even when every score and every game's points, most and least values are coarse enough to fit exactly in single precision. That costs memory and bandwidth on large plans for no gain in accuracy. When it can be proven that every value the walk touches is exactly representable as a float, the ranking should also build a single-precision copy of its starting state. A faster walk can then use that copy and still give results identical to the double-precision walk. In every other case, behaviour stays as it is.

At the end of `build`, the ranking holds per-group `score`, a `root` state with `group`, `score`, `most`, `least`, `first` and `threshold`, the `exactSums` flag and a `margin` derived from the largest score and potential. Everything is double. I want a float version of `root`, but only when switching to float changes no result. Rounding a value is not enough. Every intermediate the walk forms has to be exact in 24 bits.

The values the walk meets are a score so far, a most or a least (score plus some game values), or one game's contribution to those (points less most, or what a pick loses). All of them are bounded in magnitude by the largest absolute score plus twice the sum over levels of each level's largest absolute points, most or least value. I take the next power of two strictly above that bound via `frexp`, and set the unit to that power times 2^-24 (`numeric_limits<float>::digits`). If every score and every game value is a whole multiple of that unit, then every intermediate is an integer multiple of the unit with magnitude at most 2^24 units, which is exact in float. Sums and differences of such values stay on the grid and within the bound, so the property holds through the walk.

I have to bail out when the bound is non-finite. I also bail out when the unit falls below `float` min, because below that the values would be subnormal and precision degrades. The wholeness test compares `trunc(v/unit)` with `v/unit`. Dividing by a power of two is exact unless it underflows, and the min-unit check guards against that. The `least` array is filled only when `plan.negativePoints` is set, mirroring how `root` is laid out. `first` and `threshold` are copied unchanged. I reset `narrow` at the start of `build` and again inside the helper, so a stale float root is never used. The `narrowRoot` type and its `resize` need a look in the header, along with whatever walk consumes it.

Tests should check that `narrow` is set for integer and dyadic scores, and cleared for values like 0.1, for huge magnitudes, and for tiny units. They should also check that a float walk over `narrowRoot` ranks exactly as the double walk does.